The document title's date and time stamp is read directly from the C library clock inside the export document code, using the non-reentrant localtime and its own field-by-field conversion. The timestamp should instead come from the project's common platform clock, so that titles agree with dates elsewhere in the program and the conversion code is not duplicated here.

Today TComvertDoc::MakeTitle passes a file-local NowLocal() into the pure MakeTitle overload, together with the display name and the "Date" and "Time" option flags. That helper calls std::time and std::localtime, guarded only by a comment saying the host's UI thread is the sole caller. It then copies year, month, day, hour, minute and second into a TCalendarTime by hand, clamping a second of 60 down to 59. This is a second, private path to "now". It relies on a thread assumption the code cannot enforce, and it cannot be steered from tests.

I'll drop the helper and the ctime include, and take the time from platform::NowLocal() in the platform clock header. That value probably comes back as a serial date/time, so I pass it through DecodeDateTime to get the TCalendarTime that MakeTitle expects. The other route the code itself suggests is keeping localtime and switching to localtime_r. That would still leave two clocks and two conversions, so routing through the shared one is better. I still need to check that DecodeDateTime is reachable from this file, probably through the datefmt header already included. I also need to check whether the platform path handles a leap second the way the old clamp did. A test should pin the title with the date on and time off, and with both on, against a known clock value where the platform clock allows one to be set.